Hidden value holders on the settings pages, such as the input-mode codes, the relay "timed" flag and the relay control code, have no visible presence at all. When one of them differs from what the module holds, the change mark goes beside an invisible widget, so the user never sees it. A page search cannot find them by their meaning either, because their raw codes ("NO", "0", "2") mean nothing to a reader. Separately, hiding rows during a search shrinks the shared caption column, so the page shifts sideways. Changed hidden values should be marked where they are shown, should be searchable in the user's words, and searching should not move the layout.

Today `CatalogueControls::TakeHidden` takes only a name. It pulls the holder out of the catalogue and hides it, and that is all. Nothing records which visible widget stands for the holder. The change-marks code therefore positions its bar relative to the holder's own geometry and parent, and it sets the bar's visibility from `control->isVisible()`, which is always false for a hidden holder. The inputs and relay pages read the holder's text once to pick a radio button, then forget about the holder.

I want `TakeHidden` to require a second argument, the widget that shows the value. I store it as a dynamic property on the holder, and a free function `ShownBy` returns that widget, or the control itself when no property is set. The change marks can then attach the bar, the event filter and the geometry to the shown widget. Using a property fits better than a side table in `CatalogueControls`, because the marks code only has the widget and no catalogue. The same reasoning applies to codes. `ShowCodesAs` stores the code list and the caption widgets on the holder, and `CodeCaption` reads the caption text at the moment it is asked. That keeps it correct after a language switch, where storing strings up front would not. `CaptionText` strips '&' mnemonics, simplifies whitespace and trims trailing colons. `SetUnit`/`UnitOf` let a slider carry "°C" so its value can be put into words. The callers need updating: `InputsSection` passes the mode group and three caption buttons, `RelayGroup` passes `modeRow` or the control group box, and `SelectByCode` takes the holder itself so it can register the buttons before selecting.

For search, a hidden row normally drops out of the width calculation in the aligner loop over `m_grids`, because that loop skips `isHidden()` widgets in column 0. I want a search-hidden flag, set by `SetSearchHidden`, to keep those widgets counted. Hiding them for other reasons should still exclude them. In the marks code, the bar's visibility becomes "not hidden, and visible or the window is not yet shown", so the bar hides when a search hides the row.

There are edge cases. Several holders can share one shown widget, for example two relay holders behind the same group box, so `Unmark` must remove the event filter only once no other marked holder maps to the same widget. Tooltips belong only to controls that show themselves. `CodeCaption` must return empty when the code is unknown or when the code's position lies past the end of the captions list. A null `shownBy` falls back to the control.

Tests should check the following. `ShownBy` returns the registered widget and falls back when none is set. `CodeCaption` maps "NC" to the stripped caption and returns empty for an unknown code. `CaptionText` removes '&' and trailing ':'. Search-hidden rows still determine the column width. A mark on a holder places its bar beside the shown widget, and unmarking one of two holders that share a widget keeps the filter in place.